Today the gang takes its Bluetooth addresses only from a local address file, locked for the whole run. That means two stations on the line can't share one range of addresses, and each station's production record stays on that machine.

The gang should be able to draw addresses from a shared pool on a PostgreSQL server instead, chosen by a URL on the command line or through the PELMO4RIX_POOL environment variable. Each station should be named in the pool's record, defaulting to the host name. Results the server can't take yet should wait in a local journal file. The help text should describe all of this, along with the new exit codes.

The gang's option parser today accepts a fixed set of names: --ports, --address-file, --record, --image, --units, --attempts, --worker-timeout, --http and --quarantine. Anything else is refused as "unknown option … for gang". The address source is implicitly the address file, defaulting to ADDRESS_FILE, and --address-file just overwrites that path. No check tells whether the user gave the file explicitly or left the default, and nothing reads the environment. The usage text lists exit codes only up to 31 plus 2 and 130.

The pool work adds fields to gang_options (pool, station, journal, with journal defaulting to POOL_JOURNAL). It also adds constants POOL_VARIABLE and STATION_MAX, and a declared parse_station in the gang header. This file has to make those reachable from the command line. I'll add --pool, --station and --journal to the known set and route each one. --pool and --journal are plain strings. --station goes through parse_station, so the name is validated before it can land in the pool's record.

I'm defining parse_station here, outside the anonymous namespace, because the flash command's parser also calls it for its own --station. Both commands then refuse the same names with the same messages. The rule has two parts. First, any byte below a space is rejected as a control character; I compare via unsigned char so that bytes above 127 in UTF-8 names aren't misread as negative. Second, the name may be at most STATION_MAX bytes, and the message builds the limit from the constant rather than hardcoding the number. An empty value passes, which leaves the station empty so the gang can fall back to the host name later. That fallback probably lives in the pool code and still needs a look.

Precedence is the subtle part. Because address_file always carries a default, I can't tell from the value alone whether the user chose it. So I track a local address_file_given flag. If both --address-file and --pool are given, that is a usage error: "give --pool or --address-file, not both". The environment variable applies only when neither was given and the variable is non-empty. An explicit --address-file therefore overrides PELMO4RIX_POOL, and an empty variable is ignored. This mirrors the flash parser, which consults the variable only when no address source was chosen. I put the environment check after the existing --ports/--all conflict so usage errors win first. I'm not rejecting --station or --journal without a pool. The usage line shows them nested under --pool, but silently ignoring them is harmless, and a stricter check could come later if wanted.

The usage text gains the bracketed --pool group, short descriptions that note the PELMO4RIX_POOL default and the pool-journal.txt default, and the exit codes 32 (the pool has no address left) and 33 (the server can't be reached or refuses). The constants for those codes should be checked where the gang defines them so the text stays in step.

Tests should pin these down:
- --pool plus --address-file fails with that exact message.
- The environment variable fills pool only when no address source was given, and is ignored when empty or when --address-file is present.
- An explicit --pool beats the variable.
- --station rejects a tab or newline and a name one character over STATION_MAX, and accepts exactly STATION_MAX.
- --journal overrides the default.
- The new options are no longer reported as unknown.